In an in-place edited grid, pressing Down on a freshly added row after typing into it does nothing, so entering several rows in a row is awkward. It should post that row and start another below. Separately, the navigator's "+" should add the new row below the current one, not above it.

In RecordGrid::keyPressEvent, the Down-on-last-row branch only fires when table_.State() is not Insert. A new row that the user has just typed into is still in Insert state, so Down on it falls through, and the user cannot chain entries. I can drop that state check, but then a new row left untouched would keep spawning further blank rows. So after finishEditor, if the table is in Insert and not Modified, I return and the empty row stays the last. Otherwise endPendingEdit posts the row, and Append starts the next one in the same column.

RecordNavigator::insert calls table_.Insert(), which places the row before the cursor. I'll add InsertBelow to the table, using cursor_ + 1, or the end when there is no cursor, and call it from insert. Tests should pin the ordering after a post, the cancel returning to the starting row, chained Down entries, and Down on an untouched new row not adding anything.